When a puzzle file is dropped onto the game window, the player gets nothing back that shows the drop was noticed. The game should show a message about the dropped file on top of whatever screen is up, and hold that screen until the message is dealt with.

Today LogicWrapper manages the fade, calls ScreenChange, then runs CurrentTScreen->Logic(). Nothing in that flow looks at a dropped file. TGame::ScreenDraw only draws the current screen, the pause overlay, the mouse and the fade. I want the puzzle-opening message handled in one place, outside any single screen, because a drop can arrive while the title, options, high score or play screen is up. Adding it to each screen's Logic and Draw would copy the same code into every screen. So in LogicWrapper I call ManagePuzzleOpening() after ScreenChange. While it reports that it is active, I return before the screen's Logic runs. For drawing I give TGame a DrawOverScreen hook, called right after the screen draws and before the pause and the mouse. I set it to DrawPuzzleOpening in LoadGameResources.

Edge cases. An active fade that does not allow animation still returns before the message is handled. The pending ScreenChange still runs first, so the message sits over the screen that is about to take over. The hook needs a null check, which keeps things as before until it is set. A test should pin down that screen Logic stops running while the message is up and starts again once it is dismissed.